Very large files are not handled well by a replace run. A file too big to hold in memory ends up either loaded whole or skipped outright, even when none of the find texts occur in it. Such files should still be searched, in a way that never needs the whole file in memory. A file with no find text in it should count as unchanged. A file that does contain one should be skipped with a "too large" reason and left untouched. Huge logs and dumps should not inflate the skip list or strain memory.

Right now `ProcessFile` calls `ReadFileText`, which reads the whole file into `m_fileBytes` through `ReadWholeFile(path, m_fileBytes)`. Any read that is not `Ok()` is recorded as Skipped with `read.Reason()`. The call passes no size limit, so memory use is bounded only by whatever `ReadWholeFile` itself does, and I should check that. When it is skipped, a big file never takes part in the search. It is reported as skipped even when the rules would not touch it, so the unchanged count is wrong and the user sees noise.

The fix has three parts. I give `ReadWholeFile` a byte limit. I put it on the worker as `m_maxFileBytes`, defaulting to `std::uint64_t{2} << 30`, so a test can lower it. Then I branch on `ReadStatus::TooLarge` into a new `ProcessLargeFile`. That path only answers one question: does any find text occur? It never rewrites the file.

Rewriting a file piece by piece would mean applying the rules across chunk boundaries and staging output for a multi-gigabyte file. That is a much bigger job. Simply skipping every large file is what we do now. A streaming "any needle present" scan is cheap and gives an honest unchanged count.

The search needs the find texts in the file's own byte encoding. `AnyFindOccurs` already builds those inline: it picks UTF-16LE, UTF-16BE or UTF-8 as the charset, calls `ConvertCharset` for each rule, and treats a failed conversion as "occurs", because only decoded text could tell. I'll pull that into a static `EncodedFinds(encoding, needles)` that both paths share. It sizes `needles` from `g_jobTables.replaceRuleCount`. It uses the find text as-is for ANSI, or for UTF-8 when the working code page is already UTF-8, and otherwise converts it. It returns false on the first text that has no encoded form. `AnyFindOccurs` keeps its behaviour. A false result still means true, and the search is unit-aligned for UTF-16 and a plain `find` for UTF-8.

In `ProcessLargeFile` I read only the head, via something like `ReadFileHead`, so `DetectEncoding` can set `m_encoding`. Then I fill a scan request. The scan starts after the BOM: 2 bytes for UTF-16, 3 for UTF-8, 0 otherwise. The match is unit-aligned for UTF-16, with odd-end padding for little-endian, mirroring how the in-memory path treats a trailing odd byte. I need to confirm that matches. Then I call `ScanFileForAny`. That scanner, its request type and the head reader belong in a new large-file scan unit and still need writing and checking. In particular, needles that straddle chunk boundaries must be found.

The edge cases are as follows. If `EncodedFinds` fails, I assume Found and skip with the too-large reason rather than risk calling the file unchanged. If reading the head fails, the file is skipped with "无法读取: " and `strerror`. On `ReadFailed`, the reason is the same when `error` is set, or "不是普通文件" when it is zero. NotFound increments `m_result.unchanged`, and Found records Skipped with `read.Reason()`.

The header needs the new member, the helper and the method declared. A test should set the limit to 16 bytes and check three things: a plain ANSI file with no match comes back byte-identical and counts as unchanged; the same file with "needle" appended is left intact and skipped; and a UTF-16LE file containing 中 is detected as `EncUtf16Le` and skipped. That gives exactly two Skipped events, and the last reason mentions "过大".